Hexadecimal integer property values with a minus sign go wrong. "-$80000000" overflows on its way to the smallest integer. "-$FFFFFFFF" quietly becomes 1 instead of being rejected. Values such as "$8000000F" must keep reading as the raw bits of an integer, because system colours are written that way, and "-$10" must stay -16. Two other weak spots should go at the same time. Whether a property is published depends on the process locale. Mixin properties are read at an address assumed to be the object's own. Both should be robust, not accidents of the current layout.

In `IntegerOf`, a "$" value with at most eight hex digits is parsed into a 32-bit unsigned `bits`. It is then cast to `std::int32_t`, and a leading minus negates that signed value. This is right for "$8000000F" and for "-$10". For "-$80000000", though, the cast gives the smallest int32 and negating it overflows. For "-$FFFFFFFF" the bits read as -1, and negating gives 1, which is nonsense rather than an error. The real cause is that one path treats two meanings alike. Without a sign, the digits are the bits of an integer. With a minus, they are a magnitude to negate, and that magnitude has to fit.

So I split the paths. The positive path returns the bits reinterpreted, as before. The negative path negates in `std::int64_t`, so even 0x80000000 cannot overflow, and throws `Error` with "out of the range of an integer" when the result falls below `std::numeric_limits<std::int32_t>::min()`. Clamping or wrapping would be the other obvious choices, but each invents a value the user never wrote, and an error is what other bad property values get. The tests should pin down these cases: "$10", "-$10", "$8000000F", "$80000000" and "$FFFFFFFF" as bits, "-$80000000" as the smallest integer, and "-$7FFFFFFF". They should also check that "-$FFFFFFFF" and "-$80000001" throw, and that the target keeps its old value after the throw.

`IsPublished` uses `std::isupper` on the first character of the name, which depends on the process locale. Property names are ASCII, so I switch to `os::IsAsciiUpper`, which presumably matches the ASCII helpers used elsewhere. A high byte can then never count as an upper-case letter.

`FindProp` hands gadget properties the `Persistent` pointer itself. It relies on a comment that the mixins form one chain of single inheritance. That holds today, but nothing enforces it, and a second base on any mixin would make reads and writes land at the wrong address. I add a function that maps the property's `enclosingMetaObject()` to the matching part of the object: `Persistent` directly, and `Component`, `Control` and `WinControl` through `dynamic_cast`. For a meta-object it does not know, it returns null, and `FindProp` then returns an empty `Prop`, probably read as "no such property", instead of a wrong pointer.

I considered `static_cast`, but `dynamic_cast` works from the runtime type, and `Persistent` is polymorphic, which I assert along with the chain of bases. I also assert that `QObject` is polymorphic. Object-valued properties come back from Qt as `QObject` pointers, so the `QObject` part has to come first. The static asserts on registered component classes go with this. This file needs `Control.h` for the new casts, plus the extra standard headers.